Tests that need one simulated controller of a chosen transport (Ethernet, serial or PCI), a running server and two separate client connections each build that setup by hand. The controller helper lives in one test file, so other tests cannot reuse it. A shared fixture is wanted. A test should be able to pick the transport, start everything in the right order, and ask whether the server keeps the controller connected.

Today one test file has its own Transport enum, a name/PrintTo pair, and a Controller class. That class starts a PeerHost with an EthernetControllerSim, a SerialControllerSim with echo off, or a PciDeviceDirectory with a PciCardSim, and it hands back the address. That file also starts the server itself. The shared fixtures header already has directory- and card-based fixtures. The helper is moving into a shared SimulatedController, which probably lives in its own header, and the enum goes with it. That lets me add a TransportTest fixture beside the existing ones, and the old file can include the fixtures header instead of its own copy.

Order matters. The controller has to start before the server, because the server finds the card's directory as it starts. I also check inPrivateNetwork before the server comes up. On teardown the server stops first, and the controller members are destroyed afterwards. I take the second stub from a fresh channel to server.target() so the two clients really sit on separate connections. The connected() helper calls Connected for the address. A test should pin down that each transport comes up and reports connected, through either stub.